Rebuilding the sky builds all 36 star tiles up front, even the ones that never come into view. Each rebuild, including every level restart, pays for all of them. Tiles should be made only when first shown. The stars must stay identical, and so must the shared generator's state after the rebuild, so everything drawn afterwards is unchanged.

Right now Rebuild walks Star_Tiles and calls Build_Random_Quads on every tile in turn, each drawing from the shared RandSeed. To make tiles lazily I need each tile's starting state without actually drawing, and I need to leave RandSeed where the full pass would have put it. The generator is the LCG s → 134775813·s + 1 mod 2^32. Stepping it one draw at a time would bring back the cost I am trying to remove, since that is six draws per star per tile. So I want a jump-ahead function. Composing affine maps by square-and-multiply gives the state after Draws steps in logarithmic time.

Draws has to be uint64_t, because 6 × stars × 36 can overflow 32 bits. Zero draws must return Seed unchanged. The loop also squares the step maps after the last bit it uses, which is harmless but worth knowing. A test should check that skipping N draws equals N calls to Random for small N, including N = 0 and 1, and that skips compose: skip(a) followed by skip(b) equals skip(a + b).